When the status or metrics output cannot work out whether a retry of a failed firmware pass is due, it stays silent and looks exactly like "nothing pending". An administrator should instead see that the retry state is unknown, and why, both in the readable note and in the JSON.

Today retryNote and retryJson only know three cases. Due gives a sentence and an object with its timing, and GaveUp gives the "gave up after N tries" text followed by RETRYSTATE_AGAIN. Anything else gives an empty string or json::null. The retry state now comes from what systemd shows of the service plus the taken markers, not from a state file. So there is a new situation: markers of a failed pass are waiting, but systemd cannot be asked. The Retry struct gains an Unknown kind, and its problem field now carries the reason. If these two functions are left alone, Unknown falls through to the empty or null output and hides the problem.

I add one Unknown branch to each function. The note becomes a sentence that says the retry cannot be told and appends retry.problem. The JSON becomes an object with state "unknown" and the reason under "why". The include moves from retrystate.h to markers.h, and the closing phrase becomes MARKERS_AGAIN.

A GaveUp retry can now carry a when of 0 for an unknown time. The header only documents this, and the note still formats that time with localTime, so that path is worth a second look. Tests should pin down that Unknown gives a non-empty note and JSON containing the reason, and that None still gives "" and null.